Database URIs are recognised as PostgreSQL only when they start with "postgresql://" or "postgres://", and everything else is treated as an SQLite path. A libpq key=value connection string such as "host=db dbname=app" is therefore opened, and possibly created, as an SQLite file. A typo'd or unsupported scheme like "mysql://…" or "file://…" meets the same fate. Key=value strings should go to PostgreSQL. Unrecognised schemes should fail with a clear error that doesn't echo the rest of the URI. Plain paths should keep opening as SQLite.

Right now `isPostgresUri` only checks the two URL prefixes. `openBackend` sends everything else down the SQLite branch, stripping an optional "sqlite:" prefix. A libpq connection string or an unknown scheme therefore becomes a file path, and with `createMissing` that can quietly create a stray database file instead of reporting the mistake. I want one classifier, `Db::uriKind`, that both `isPostgresUri` and `openBackend` use, and that other code can call too. It returns PostgreSQL, SQLite or Unknown.

The rules, in order. The two URL prefixes mean PostgreSQL, and "sqlite:" means SQLite. Next comes a leading run of lowercase letters or underscores, followed by optional spaces and then "=". That is a libpq keyword string, so "host=x" and "host = x" both count as PostgreSQL. The catch is that a relative path whose first part looks like "name=…" gets reclassified. I document the escape hatch of writing ./PATH or sqlite:PATH rather than guessing more cleverly. Otherwise, if "://" appears after a non-empty run made only of scheme characters (letters, digits, "+", ".", "-"), the URI is Unknown. Anything left is SQLite, so Windows drive paths and ordinary paths are unaffected. An uppercase "POSTGRES://" now lands in Unknown, which seems acceptable. I still need to confirm that `openPostgres` passes key=value strings through to libpq as-is.

For Unknown, `openBackend` sets an error quoting only the scheme plus "://…". This keeps credentials in the rest of the string out of messages. It is safe to use `find` there because Unknown implies "://" exists. The declaration of `uriKind` and its `UriKind` enum belongs in the public header. Tests should cover each rule: both URL prefixes, "sqlite:x", "host=a dbname=b", "host = a", "./host=a", "mysql://u:p@h" (error text must not contain "u:p"), "C:\\x.db", "=x", and a plain "data.db".